The simulated fixture can only dump its configuration memory. It has no way to take a restore back. Any request in the configuration-restore range of types (one 16-byte block each) is ignored. So the host's save-and-restore path can't be tested against the simulator, and neither can its failure cases: a short dump, the device leaving during a dump, a missing acknowledge. We want the simulator to accept and acknowledge restore blocks and to let tests inject those faults.

Right now the FlashDump case in handleRequest builds its frames inline. It walks configMemory_ in 16-byte slices up to kConfigMemoryBytes and sends them all through reply() as one list. That gives no place to stop early or to unplug partway through. Block-restore types fall through the switch with nothing handled. I'll move the dump into a dumpConfigMemory helper. It can then honour a one-shot cut (send only the first N blocks) or a one-shot unplug (leave the device set after N blocks), and both can be zero. Types from ConfigBlockFirst to ConfigBlockLast go to a takeConfigBlock helper before the switch. That way the sixteen types don't each need a case. The block size moves into the shared packet constants, so the local kDumpBlock goes away.

takeConfigBlock stores a 16-byte payload at 16 times the block number. It records the block in blocksTaken_ and replies Ack carrying the request type. Any other length gets a Nak and leaves memory untouched. The acknowledge has to respect setSilent, and unplugOnRequest should still fire on these types. I need to check that the early return doesn't skip that. Tests should cover all sixteen round trips, the Nak on a 15-byte block, each cut and unplug count including zero, the dump after a cut being whole again, and a silenced acknowledge.